The text-declaration head "%TEXT(NAME)" is built by hand in more than one place. The listing writes "%TEXT(" with the name and ")", and the language server's document symbols glue the TextHead word to parentheses. Wanted: one definition of that head line beside the section words, so every reader and writer agrees on it.

This header holds the table of section words: TextHead, ProgramHead, Def, End. The line compiler, the listing, the lexer and the language server read their words from it. What the header lacks is the full head line of a text declaration, the word followed by the name in parentheses. So DeclarationSectionText spells out "%TEXT(" itself, and DocumentSymbols concatenates Word(SectionWord::TextHead) with "(" and ")". If the word or its form ever changes, those copies drift apart. I'm adding an inline TextHeadLine(name) next to the table. It needs <string>, and it builds on Word(SectionWord::TextHead) rather than a literal, so the static_assert on the '%' mark still covers it. The name goes in exactly as passed; any upper-casing is the caller's job, as it is today.

I'm also pointing the header comment at image/LabelText.h, where the "N010" and END label texts move in the same round. The listing and DocumentSymbols switch to the new helper. A test should pin down that TextHeadLine("ABC") gives "%TEXT(ABC)", and that the listing's declaration section comes out byte-identical to what it produces now.